When `decide` falls back to branching on arcs for a count vector, the search starts with no patterns at all. Work the relaxation has already done for that same vector goes unused, so proving or finding a plan near the bound takes more nodes than it needs to. The arc search should start from the patterns the relaxation over these counts actually uses. That should happen only when the job is one the arc search will really attempt, so jobs it leaves undecided pay nothing extra.

Today `decide` tries a short plan from the relaxation first. It then calls `branch_on_arcs` with an empty start, so every node's master begins cold. Yet `CountsLp` has just checked these counts and holds columns in its master that the relaxation uses with nonzero value. Those columns are exactly the patterns a plan within the vector is likely to be built from, and they make a good start.

I could compute those patterns eagerly and pass them as a vector. But fetching them means running `check` again, and `branch_on_arcs` leaves jobs whose table of item types by loads is too large undecided anyway. Paying for a relaxation there is wasted. So `start` becomes a callable, a `PatternSource`, that the arc search invokes only once it knows the job is decidable.

`CountsLp` gains `patterns_used`. It returns nothing unless `check` says the counts are possible, so a refuted or timed-out vector simply gives an empty start. The other caller, the one that passed `master.patterns()`, now wraps it in a lambda.

The lambda here captures `lp`, `counts` and `deadline` by reference. That is fine because the call to `branch_on_arcs` is synchronous. A test should pin down two things. First, `refuted` is still set only when the arc search completes with no cuts. Second, a vector that is too large to decide never triggers the pattern source.